Function bodies in the code currently open their brace at the end of the signature line. The convention we want is for every function or constructor definition to start its body on a new line, with the brace on a line of its own. Classes, structs, namespaces, control statements, lambdas and short one-line members defined inside a class keep their current form. The code should follow this one style everywhere and behave exactly as before. Mixed brace placement makes the files harder to read and produces noisy diffs whenever someone reformats.

In this file, all free functions put their opening brace at the end of the signature line. That covers ItemsOf, VisibleFolders, FillTree, FillBranch, SelectedTreeItem, FindTreeItem and SelectTreeItem. The TUpdateGuard constructor closes its member initializer list with an empty `{}` on the same line. The other files touched alongside this one do the same: the tree model, the main form's browse handlers and the record parser. So this is not a slip in one file. It is a rule about brace placement for function definitions that we want applied everywhere. No logic is involved, and every statement inside these bodies stays the same.

The rule I am applying is narrow. Any function or constructor definition, whether free or out-of-class, gets its opening brace on a new line. A constructor with an initializer list and an empty body gets `{` and `}` each on their own lines beneath the last initializer. I am leaving other brace forms alone. `class TUpdateGuard {` stays as it is, as do the `struct TFrame {` inside FillBranch, the `for` and `if` blocks, and the anonymous namespace. I could move every brace to its own line, but that would touch many more lines and go beyond the convention we asked for. Keeping control-flow braces attached also keeps the function bodies compact.

There are a few edge cases. The inline destructor `~TUpdateGuard() { Items_.EndUpdate(); }` is a short body defined inside the class, so it stays on one line. Rewrapping it would add lines and gain nothing. Signatures that already wrap, such as VisibleFolders and FillBranch, take the brace on the line after the continued parameter list, not after the first line. Lambdas passed to `connect` in the form code keep their attached braces. Since the same rule has to hold across the whole project, any other source files still using the old placement need the same treatment. Whatever formatter settings we use probably need adjusting so automatic formatting does not undo this.

Because nothing changes in behaviour, the check is that the project still builds and the existing tests still pass unchanged. Beyond that, a formatting check run over the sources should report no differences afterwards. That would show the style is applied consistently and is stable under reformatting, without leaving half the files in the old form.